The odds calculator's combat arithmetic is tangled up with its dialogue. Working out the modifiers also asks the attacker's close defense and prints a heading, so the model cannot be exercised without a console. Two failures are also handled badly. If reading the answers fails outright, as opposed to simply running out, the user gets no clear message. At a terminal, when input ends in the middle of a prompt, the error message or the shell prompt lands on the same line as that prompt. The model should be testable on its own. A read failure should be reported with the system's reason and exit status 2. Terminal output should always finish on a fresh line.

Right now `runCombat` calls `applyCombatValueModifiers(scenario, console)`, which changes the scenario in place. That same call also asks the close defense, through a helper in the modifiers file, whenever infantry meet and the defender is entrenched. After it come the two support-fire passes and `formCombatDifferences`. Then `runComputationPass`, which is global and lives here, resolves initiative, exchanges fire, and handles first strike and rugged defense. Rugged defense also gets the console. Finally it prints the odds. `runOdds` wraps standard streams in a `Console` of references. It catches `InputEnded` and `OutputFailed` and nothing else. The model tests have to build a silent console on an empty stream so that any stray question throws. That shows how much the model leans on I/O.

My plan is for the model to take answers in and give figures back. `applyCombatValueModifiers` will take a const scenario and return a combat state. `prepareCombat` will produce the prepared figures. Printing moves into a separate report pass, and softening recomputation receives the prepared combat. All asking stays in the dialogue. The close-defense question therefore moves here. It is guarded by `asks(Field::attackerCloseDefense, ...)`, so the model still decides whether the question applies. Per the new test, that means a nonzero rugged chance outside an assault. I looked at keeping the question inside the model behind a callback, but a model that owns no console is the clean way to do this. The question order also stays as it was: the close defense comes after the terrain factors and before support fire.

The console itself changes. It becomes a value holding an `Input` and an `Output` from the io layer, and no longer holds stream references. Writes go through `say` and `put`. `flushOutput(&out)` reports whether the flush succeeded, and `flushOrFail` throws. Because of this, the handlers here test the flush result instead of a stream's state. Errors go to their own `Output` through a small `complain` helper, which adds the program-name prefix and flushes. `runOdds` stays as the stream-based entry point that the existing callers and tests use. It builds the input and output from the streams' buffers and calls a new `runDialogue` with default options. The real main can then pass terminal information in.

A read error is a new case. The input layer will throw `InputFailed` carrying errno. I catch it like `InputEnded`: first make sure everything already printed gets out, then report "cannot read the answers: " followed by `strerror` of that errno, and return 2. Ending early because input ran out still returns 1. If the flush itself fails in either handler, control falls through to the output-failure message and exit status 2, as it did before.

The fresh-line rule needs care. I only add the newline when four conditions hold together: output is a terminal, the input actually ended, something has been printed, and the last character printed was not a newline. Under those conditions the cursor is probably still sitting after a ">> " prompt. Piped or captured output must not change, or existing transcripts would break. An empty run must not gain a stray blank line either. The check runs on the normal exit path as well as in both input handlers, and it runs before the flush.

Tests should pin down several things. At a terminal, input that ends after a prompt produces exactly one newline before the error message. The same run without a terminal prints byte-for-byte what it printed before. A read failure returns 2 and names the errno text. On the model side, the rugged chance should include the experience bars of Combat Support. The close defense should be asked when the chance is positive and not asked in an assault, even though the chance stays the same. The softening rows leave the modifier tests because softening now enters through the report pass, so the dialogue tests probably need a look to confirm it still applies there.